The test harness's turn-taking between the UI thread and the test thread is too chatty. Every idle moment of the UI thread wakes the test thread. Advancing through a stretch with many timers therefore costs a full cross-thread handoff per timer, and a tap costs several turns.

There is also no way to wait, in real time, for something another thread or a server connection brings without moving the virtual clock.

Each harness call should be one turn that wakes the test thread once. The harness should gain a `RunUntil(done, realLimit)`, and `Tap`/`PenUp` should accept such a condition.

Today `IdleHandler` runs on the UI thread at every idle moment. It takes the mutex, stores `PalNextWakeMs()` in `nextDue`, sets `uiIdle`, notifies the condition variable and sleeps until `go` or `stop`. `Advance` drives everything from the test thread. It calls `RunUntilIdle`, reads `nextDue`, moves the clock to it and calls `RunUntilIdle` again, looping until the next wake-up passes the target. So a timer every 10 ms over a second means about a hundred round trips, and each one sleeps and wakes both threads. `Tap` is three separate turns: `PenDown`, `Advance`, `PenUp`.

The cost comes from where the decision is made. Only the test thread knows the goal, so the UI thread has to report back at every idle moment. I want to move the goal into `State` instead: a `target` time for Advance and an `until` predicate with a real-time limit for RunUntil. A `TurnOver` check at the idle moment then decides on the UI thread whether the turn goes on. It moves the clock to the next due timer and returns false so the loop keeps running. Once the target is reached, it evaluates the predicate there, which may look at windows. If the predicate does not hold, it waits with `PalWaitForActivity` for the time left. The test thread sleeps once per call.

For the handoff itself I'd rather not keep the mutex and condition variable, which make the woken side also contend for the lock. Two semaphores, one per thread, fit better, because the turn simply passes back and forth. A post costs a system call only if the other side sleeps. The UI thread's wait loops on EINTR. The test thread waits with `sem_clockwait` on `CLOCK_MONOTONIC`, and the timeout is the goal's own limit plus `kStuckAfter`, so the abort-on-stuck behaviour stays. With the handoff off the mutex, `exited` becomes an atomic, as `stop` already is. The mutex stays only for `pending`.

Edge cases come next. I must keep the existing spin guard: a wake-up that is already due and seen twice at the same time means the thread is in a wait that delivers no timers. In that case the clock jumps to the target instead. `Turn` resets `lastDue`/`lastNow` each time. `OnUi` used to wait until `pending` was cleared. Now the turn ends at the first idle moment, so if `pending` is still set afterwards, the thread is somewhere posted messages are not taken, probably the long-press decision. I'd abort loudly rather than let the call run later, out of order. The destructor sets `stop` and posts the UI semaphore, and `UiMain` posts the test side on exit so that a pending wait returns.

Other pieces have to move with this. `Drag` should inject each move and let the next `Advance` take it at its own time, rather than calling `PenMove`'s separate idle turn per point. `PenDown` gains a hold, so `Tap` and `LongPress` become fewer turns. `PenUp`/`Tap` take an optional predicate and forward to `RunUntil`. The loop's `Wake` should skip writing the wake descriptor when it targets the calling thread's own queue. That thread is running and will look again before it waits, and a stray wake would only make that wait return at once. I'd also pull the descriptor setup out of `WaitIdle` so the activity wait can share it. The header comment needs to describe turns by goal.

Tests should pin down the wake-up count, using `getrusage(RUSAGE_THREAD)` voluntary switches. A 10 ms timer over `Advance(1000)` should give 100 entries, the last at +1000, with at most two wake-ups. A socketpair watched with `PalWatchFd` and answered by a peer thread should let `RunUntil` see the answer with the virtual clock unchanged. A never-true predicate should return false after a short limit. `Tap` with a predicate should return true once the up is logged, and false with a never-true one.